The waterfall view keeps its picture in a generic 24-bit RGB bitmap. Rows are painted by hand-computed byte offsets, the background fill is a separate step, and every repaint has to turn those bytes into an image before drawing. The waterfall should own a picture built for it: opaque pixels written row by row, cleared to the background when it is sized, and drawn straight to the screen in row order. What appears on the screen must match the picture exactly.

Today `bitmap_` is a `Bitmap` with 3 bytes per pixel. `blitScanLine` finds a row by adding `bytesPerRow() * row` to `bytes()` itself. `adjustBitMap` builds the bitmap and then calls `clearTo24Bit(kBackground)` as a second step. `paintEvent` calls `painter.drawImage(..., bitmap_.image())`. Tests read pixels by doing the same stride arithmetic. Every caller depends on one memory layout, so the storage cannot change without editing all of them.

I want a `WaterfallPicture` in the view code. Its constructor takes a width, a height and a fill pixel, which I get from `WaterfallRows::opaquePixel(kBackground)`, so the picture is born cleared and there is no separate clear call to forget. A `row(row)` accessor hides the stride, `draw(painter, rect)` lets the picture render itself, and `pixel(x, y)` plus `toImage()` serve the tests. This keeps the layout private, so the picture is free to keep its newest row anywhere in memory while still drawing in row order. Patching more helpers onto `Bitmap` would tie a shared platform class to one view's needs.

Existing behaviour has to survive. A default-constructed picture must report no data, so `heartBeatTimer` can reset it and `adjustBitMap` can rebuild it. The early return on matching width and height must still work. `paintRow` must still be given `std::min(rowWidth_, bitmap_.width())`. The header has to swap its include and member type, and the accessor now returns the new type. The test should decode pixels with `qRed`/`qGreen`/`qBlue`. It should also render the widget and check that the result equals `toImage()`, which pins down that the screen shows the rows in order.